Building and tearing down script expressions does more heap work than it needs to. Every expression allocates scratch containers while it is finalized and destroyed. Every operand it receives also copies the builder's current source position, even though only operators' positions are ever read, for the message about operands that do not go together. The usual small expression should cost no extra allocations, and the error messages should stay as they are.

At present the TscExpressionNode destructor frees deep trees with a work list. That list is a std::vector reserved to 8, so any node with children costs one heap allocation when it is destroyed. Finalize does the same with a std::vector of Visit reserved to 16. I can swap both for QVarLengthArray with the same inline capacity. The iterative walk stays, so long operator chains still avoid recursion, and it spills to the heap only past the inline size. The interface I use (push_back, empty, back and popping) should probably carry over unchanged, but I need to check the pop calls.

Attach currently stamps node->SourcePos = SourcePos on every node. The builder now sets the expression's SourcePos only just before AddOperator. Copying it on attach would therefore give operands a stale position. It would also be a wasted QString copy, because only an operator's place is read. So I drop that assignment and rely on AddOperator setting the operator's position, which I still need to confirm. A test should pin down the position in the message for operands that do not go together. It should point at the operator, including inside nested expr elements.